The extension header exposes the API client through a public `api()` method and pulls in the remote header. Any host code that sees the extension can therefore reach the client it talks through. The client should stay hidden from hosts. The extension's own code, tests and benchmarks still need to reach it.

Today `FileProviderExtension::api()` is public in the extension header, and that header includes `remote/remote.h`. Anything that includes the extension gets the `Remote` client along with it. `api()` throws `notAuthenticated` when the domain is not configured, and it hands back the same `shared_ptr` on every call. The enumerators, the benchmarks and this lookup test all call it directly.

I plan to make `api()` private and forward-declare `Remote` and `RemoteError` in place of the include. I'll add a friend free function, `remoteOf`, declared in a separate `provider/remote_access.h`, which only internal code includes. A protected accessor would not help here, because the callers are enumerators, tests and benchmarks rather than subclasses. The free function only forwards to `api()`, so the throwing and the one shared client stay as they are.

Every caller has to switch over and include the new header. That covers the folder, trash and working-set enumerators, the two benchmarks and this test. The test should still pin down that `remoteOf(*extension)` returns the same pointer on every call, i.e. one client for every call.